When a search meets a file bigger than the size it reads at once, the read-ahead only asks the system for the start of that file. The rest is then read from storage cold, one block at a time, as the search reaches it, so big files that are not in the cache search slowly. I want the read-ahead to keep going inside such a file, staying ahead of where it is being searched. Stopping a search must still be immediate, even while reads of a large file are in flight. Otherwise this trades slow searching for a slow Stop button.

Today the read-ahead advises each file up to MaxFileSize and moves on. A file above that limit gets only its start hinted. The search then reads the rest block by block through the processor, and it waits on storage for each block. The processor already calls StopRequested between blocks, both on the worker and on the helper threads. That call is the one place I can learn how far the search has got in a file. So I plan to count blocks there into a per-slot atomic, reached through a thread_local that points at the slot this thread is searching. Take sets that pointer when the worker takes a slot. SearchSlot sets it for a helper and restores the old value when it finishes. The destructor clears it, so a stale pointer never outlives the slots.

With that counter, the read-ahead thread can keep a short list of large files it has started. It holds an open handle on each and advises a bounded window ahead of the searched position, one piece at a time. It should not advise the whole file at once. That would flood the cache and queue reads that a stop would then wait behind. The handle has to be dropped when the slot is done, and also when the read-ahead itself stops.

The risk I most want a test for is stop latency with reads in flight. The test writes two files of 96 chunks, each chunk at least 1 MiB, and fsyncs them. Before each case it drops their pages with posix_fadvise. It calls Terminate when the status reaches the second file, then checks that the run ends within 100 ms. It runs with one helper in Always and WhenReadsWait, and with no helper and Never. The test is skipped on Windows, which has no such cache call.